The cli directory holds every command's headers side by side in one flat folder, which makes it hard to see which pieces belong to which command. Group each command's files under their own subfolder so the layout mirrors the command structure. The code's behaviour must not change.

This file is the top-level dispatcher for the cli namespace. Today it includes banner.h, completion.h, daemon.h, eval.h, hook.h, init.h, level.h, man.h and telemetry.h directly from the cli folder. Those headers are moving into per-command subfolders. completion, daemon, eval, hook, init, man and telemetry each get a folder named after themselves. banner.h and level.h go under posture. mode_state.h and knowledge.h move the same way, to posture and hook, and files that include them need the same edit. Only the include paths change here. cli/cli.h and cli/posture.h stay where they are for now. Whether posture.h should later follow banner and level into the posture folder is a separate question.

A textual include update is the minimal approach: no forwarding headers at the old paths, so any stale include anywhere fails to compile instead of silently lingering. I still need to sweep the whole tree, tests included, for the old paths, and to check that the build's source lists match the moved files. The build itself is the test. The existing command tests should pass with only their include paths changed, which confirms that behaviour is the same.